The simulated flash boot loader used in the flash-programming tests has no way to answer a write late: each block is either acknowledged at once, answered wrongly, or met with silence. That leaves untested the case where a busy controller really takes a block but its acknowledgement arrives after the programmer may already have given up or retried. I want a console command that makes a chosen write, counted from now, be acknowledged a given number of milliseconds late. I also want "boot silent 0" to end a silence that is already in force, as a power cycle would.

Today SimFlashLoader::Write knows only immediate outcomes. BadWriteCountdown makes the n-th write answer No, and SilentCountdown makes it silent from the n-th write on. Nothing models a write that succeeds but answers slowly. The programmer's timeout and retry path for a late acknowledgement therefore gets no coverage, and that is the dangerous case, since the flash really was written. Separately, "boot silent N" only sets the countdown. Once Silent_ is true, setting the countdown to 0 leaves the controller mute until "boot reset", which also wipes every other knob. A test that wants a link lost and then regained has no narrow way to say so.

I'll add LateAckCountdown and LateAckMs next to the other countdowns. In Write, after the BadWriteCountdown check, decrementing the countdown to zero sleeps the calling thread for LateAckMs, then carries on normally: locate, write, acknowledge. Sleeping inside the handler is the simplest way to get the delay. The simulator answers synchronously, so a real delay on the handler thread is what the programmer's timing sees. Building a deferred-reply queue for one fault would be far more machinery. The delay comes before the placement check, so even a write that fails Locate is answered late.

The command takes two numbers, "boot lateack N MS", so it cannot share the one-argument countdown branch. It gets its own branch. N must be at least 0 and below 1000000, matching the bound the countdown branch uses. MS must be between 0 and 60000, so a typo cannot hang a test for long. N of 0 disarms it. "boot reset" must clear LateAckCountdown along with the others. LateAckMs can stay as it is, because it does nothing without a countdown. In the one-argument branch, "silent" with 0 also clears Silent_. The usage string and the header comment get the new form, plus a note on what "boot silent 0" means.

Tests should pin down three things. A late-acknowledged block is still written and the run still ends updated, or fails with a clear reason if the delay exceeds the programmer's timeout. "boot silent 0" restores answers. "boot reset" disarms lateack.